When the stored list of entrants is damaged, the entrants window shows an empty table. Registering a new list then overwrites the file, and whatever it held is lost for good. The old contents should be saved elsewhere, with a timestamped name, before registering replaces them.

Today RegisterRoster asks for confirmation and then calls WriteEntrantRoster straight away. If entrants.csv could not be parsed, the table came up empty, and the user registers over a file whose bytes might still be recoverable. The fix is to check ReadEntrantRoster's State for RosterRead::Outcome::Damaged just before writing. When it is damaged, I copy the file aside using Context.Now() for the timestamp, and only then write. A failed copy must stop the write and show the same 名簿ファイルを保存できません message. I compute the path once and reuse it there. A healthy or missing file skips the copy entirely. Putting the check here, instead of remembering the state from when the window loaded, covers the file changing in between.

The class comment needs a note about the damaged case. The test writes junk into entrants.csv and fixes Now at 2026-12-07 14:20:05. It types Ann, answers Yes, and registers. It then checks that entrants_20261207-142005.csv holds the original bytes unchanged and that the new list ends with "1,Ann,\r\n".